The cache rollout's Load and Reload commands, which scripts also reach through the published interface, have no file-loading routine behind them. Only the scene-load reload path exists. A user needs to pick a cache file in an open dialog, or reload the file already named by "filename", optionally into a cache of the object's own. The routine should return non-zero on success. A file that cannot be opened or read should be reported in a warning box on the owner window, and nothing should be shown when there is no window. Long loads should show a wait cursor.

Today the only load routine here is ReloadFromScene. It reads pb_filename and calls the registry's LoadShared with reload and separate both 0. It catches std::exception, which comes from a failed allocation for the table the file asks for, and turns it into a 0 result. It never shows anything to the user, which suits scene loading. It also shows no wait cursor while LoadShared runs, so I add a WaitCursor there too.

For the interactive path I add LoadFromDialog(link, ownerWindow, info, reload, separate, maintainFrameRate). It returns 0 early if the object, its param block or the registry is missing. Without reload, it asks ChooseCacheFile for a path, seeded with the current filename, and returns 0 on cancel. If separate was asked but the chosen file is the one already loaded, I drop separate so the object stays in the cache it already shares. Otherwise I write the new path into pb_filename before opening it. I open with FileSource::Open directly, not OpenStoredOrRemapped, because this is a path the user just chose or explicitly asked to reload. An open failure gets its own message ("could not be opened for reading"). A LoadShared failure, including the caught exception, gets "A file error occured while reading from:". Both messages are shown only when ownerWindow is non-null, so scripts can pass none. The WaitCursor lives in an inner scope and the FileSource is reset inside it, so the cursor is restored and the file closed before the read-failure message box appears. ShareLoadedFile runs after the load.

Other pieces change with this. The header declares the routine and includes the HWND types. Rollouts gains ChooseCacheFile, and its stub returns 0 as if the user cancelled. The new cache-commands file probably drives this from LoadCommand. The object's UpdateFile becomes UpdateFileStatus and returns a FileUpdate value that separates "not attempted" from "failed".

Tests should check several cases. With the stub chooser, a non-reload call returns 0 and leaves pb_filename untouched. A reload of a missing file with a null window returns 0 and shows nothing. Choosing the same path with separate set does not split the object off. A caught allocation failure yields 0, not an escaping exception.